Writing pending curve backups on idle currently captures the curves inside the parallel region, while the writing task runs. The host does not promise which thread runs the region function, yet curves may only be read on the main thread. Capture must happen entirely on the main thread.

Today writePendingCurves hands a curveCapture, which derives from captureSource, to the writeCapture overload for a capture source. That overload opens a region whose function, streamedRegion, starts the writing task and then calls captureRest. captureRest pulls curves through next() and hands them over in batches through a mutex-guarded pairStream. The design assumes the region function runs on the calling main thread. The host does not promise that, and curve reads are main-thread only. The fix is to drop the streaming path and go back to the heap overload. captureCurves fills a new MStringArray before the region starts, and the task takes it over without a copy. The stored "\r\n" breaks are still made during capture, so there is no second pass.

With nothing else implementing captureSource, I'm removing that interface, the source overload of writeCapture, pairStream, streamedRegion, dropRest and the unused includes. curveCapture stays as a plain class behind captureCurves. A test should check that the idle handler's files still match the plain-write floor byte for byte.